Controls cannot show a context menu. A right-click delivers only the button-down and button-up messages, and a control cannot be given a popup menu. Right-clicking a control should open its assigned popup menu, as it does on the native platform. A control with no menu should pass the request to its parent.

Right now handleMouse turns a right button release into WM_RBUTTONUP and hands it to DefaultHandler, and nothing else happens. On the native platform, the default answer to that release is a WM_CONTEXTMENU message. I want the same thing here: after DefaultHandler, convert the click point to screen coordinates and Perform WM_CONTEXTMENU. I could instead open the menu directly inside the WM_RBUTTONUP handling. I'm not doing that, because the keyboard route, overrides of WM_CONTEXTMENU, and passing the request up the parent chain all need one real message to hang off. So Dispatch gets a case that calls contextMenu.

That handler pops up the menu only if popupMenu_ is set and its AutoPopup() is true. Otherwise it forwards the message to parent_. A point of (-1, -1) means the request came from the keyboard, so the menu opens at the centre of the control. The constant is new in the WinApi header. TControl also needs a popup-menu property whose reference is dropped when the menu dies, and the destructor must clear it. In the test, the ctrl right click case should now also expect WM_CONTEXTMENU with wParam 0 after the button-up. The point it is compared against depends on where the widget sits on screen, so I still need to check how the test's -1 entry for lParam is matched against that point.